An in-place save is not protected today. If the editor is killed or crashes partway through a save, or the disk fills up, the file can end up part old and part new. The user also gets only a bare "Exception in Save()" with no reason given. A save should never leave a half-written file behind. A failed write should take back whatever bytes already reached the disk. The error message should say why the save failed, for example that the disk is full.

The existing in-place save tests pin two things. A save of four changed bytes does exactly four one-byte writes, with calls and bytes both at 4, and a failed write shows only "Exception in Save()". Under the new save, the in-place path first writes and syncs a rollback record holding the bytes it is about to overwrite. If a write fails, it puts those bytes back through the file's writing descriptor. Opening a file with a complete rollback record restores the old bytes. A torn record is discarded, because the save had not touched the file yet. A separate edit journal also records unsaved typing.

The exact counter test therefore changes meaning. With the journal switched off through a scoped setting, the only extra write in the save is the rollback record, so the expected counts become 4 + 1 calls and 4 + the encoded record's size in bytes. I build the record the same way the save does. Its path is the canonical file path, and its spans hold one zero byte each at 0, 12345, 65535 and 299999. I compute its size with EditJournal::EncodeRollback rather than hardcoding it. That keeps the test stable if the format gains fields, while it still catches any stray extra write. Probably the record also carries identity and length fields that the encoder fills in. I need to check that a default-initialised record encodes to the same size as the one the save writes.

For the failed-write test, the message now appends the reason on a new line: "Exception in Save()\nThe disk is full." The test also checks that the first four bytes of the file read "head" again. This proves the byte that got written before the failure was rolled back at once. Pending changes, the dirty state and the unwritten byte at 2 MiB must still match the state before the save.